Fringe cleaning reports one number, the pixels that fell inside the window, and marks the image as changed whenever that number is above zero. A pixel that already holds the replacement is counted as if it had been altered, and an image that comes out byte-for-byte identical is still flagged as modified. Callers need two honest counts: pixels whose stored value really changed, and pixels that already held the replacement. The change mark should follow only the first. The existing six-number call must keep its old result and behaviour.

Today the reference routine in this test file, PlainClean, returns an std::int64_t. It counts every pixel that lies strictly inside the key ± deviation window on all three channels and writes the replacement there with SetPixel. The kernel tests then check three things: that CleanFringe's six-number call returns the same count, that PixelsChanged() equals count > 0, and, through std::equal, that the stores match. So the tests themselves fix the behaviour I want to change. A pixel already holding the replacement counts as a change and sets the change mark, even though nothing in the store moves.

I will judge "changed" by the stored value, not by the colour. Reading GetEncodedPixel before and after the write is the only test that covers every case. In indexed formats the replacement is the nearest table entry. When the table holds the key twice, the first entry wins, so a pixel using the second entry gets a new index but keeps its colour. Its bytes differ, so it counts as changed. When the table has no exact key, the nearest entry is the replacement, and pixels already on it count as key. Packed 1- and 4-bit rows and 5-5-5 masks round colours, so a colour comparison would misreport there too. PlainClean therefore returns a pair of counts, key and changed, so the fast kernels can be checked against it on both numbers.

The change mark makes the tests awkward. An image built with SetPixel is already marked, and a copy probably carries the mark along. To see whether cleaning sets it, I need a freshly created image with the bytes copied into its store; Untouched does that. The random-image test also gets an untouched twin for the six-number form. That form must still return the matched total (changed plus key), set the mark whenever anything matched, and leave the same bytes. Comparing stores as byte vectors, rather than with std::equal, also catches a size mismatch and gives a readable failure message. A small printer header lets gtest print the counts struct.

The window becomes a value of its own, so I test it directly. Containment must be strict on each channel and must agree with the per-channel bounds for every value from 0 to 255. This includes keys outside 0..255, such as INT32_MIN and INT32_MAX, and extreme deviations such as INT32_MAX, which the 64-bit bounds have to survive. A zero deviation on any channel means the window matches nothing. The key colour keeps the low eight bits of each channel, so the key {256, -1, 511} must come out as 0x00FFFF00.

The count test runs one-row images through true colour, 24-bit bottom-up, 8-bit with and without the key in the table, 4-bit with a duplicate key entry, 1-bit, 16-bit 5-5-5, and an empty window. For each it pins the exact counts, and it requires PixelsChanged() to be true only when changed > 0. It also cleans a second time and expects zero changed, with every matched pixel now counted as key. That second run proves the first run left every matched pixel on the replacement.

Beyond this file, the joined cleaning's reference has to move to the window and the same split counts. Its fill seeds need to accept a pixel holding the stored key value even when its colour only rounds to the key. The indexed table also needs capping to what its index bits can reach, so a target index never spills into neighbouring packed pixels. Other callers of the six-number CleanFringe still need a look to confirm they expect the matched total.